The NMEA parser copies altitude, speed and course into the GPS fix whenever the field holds a number. Any non-negative speed is taken with no upper limit, altitude and course are not checked at all, and a course from RMC or VTG can be negative or above 360. One corrupt or garbled sentence can therefore put absurd values into the fix. Out-of-range or non-finite values should leave the fix as it was, the way empty fields already do. Values at the edges of a sensible physical range must still be accepted.

Today readGGA sets `fix.altitude` from field 8 whenever `number()` succeeds. readRMC takes speed in knots if it is at least 0, with no upper bound, and takes any course number. readVTG takes any course, then the km/h field if it is non-negative, else the knots field if it is non-negative. Quality and fix type already have ad-hoc range checks. I will give each field a physical range and use one shared helper to read a number and check it against a closed interval, with knots converted to km/h against the same speed ceiling. The ranges are: altitude from about the deepest ocean floor up to low orbit, speed up to that of a satellite, and course from 0 to 360. The helper also replaces the existing checks on quality and fix type, so all the rejections behave the same way.

In VTG the km/h field stays preferred. If it is empty or out of range, the knots field is tried. For NaN and infinity I need to confirm that `number()` rejects non-finite text, because a range test alone does not catch NaN: both comparisons come out false. Infinity, and huge values such as 1e300 or 1e308, fail the upper bound.

The test should first feed a valid GGA and RMC, then one bad sentence. Afterwards altitude, speed and course must still hold the earlier values. The bad sentences should cover huge values, negative values, a course of 361 or 400, a km/h speed above the ceiling, "nan" in GGA, RMC and VTG, and "inf" in RMC. A second part should show that the edges are accepted: a negative altitude such as -430.5, a course of exactly 360, and a large but legal speed such as 27600 km/h.